The advice on allowing ICMP is written twice, in two different wordings. The command-line tool's "no ICMP socket" error carries one fixed Linux hint, and the trace's notice in the window carries another. Both should show one platform-supplied hint, so that the wording stays consistent and can differ per platform. Tests should also be able to inject their own hint.

Today the CLI header declares its own SharedTools bundle of resolver, sockets, ICMP source and fetcher, plus an exported kNoIcmpHint string with Linux-specific advice. RunCheckCommand then copies those four references into a CheckTools along with the services and the skip set. Meanwhile the trace route has its own hard-coded kAllowIcmpText paragraph. That gives two near-duplicate texts and two near-duplicate tool bundles.

I'll give CheckTools an icmp_hint string, probably filled from something in run/system_tools.h (the window harness uses a kIcmpPermissionHint, which likely lives there). RunCheckCommand will then take CheckTools directly. It copies the struct and overrides ping_service, whois_service and skip from the command, so callers don't need to set those. SharedTools and kNoIcmpHint go away.

The CLI message is built from "Unable to Open an Icmp File Handle.", the hint if it is non-empty, and the "--skip trace" remedy. An empty hint must not leave a double space. RunTraceRoute gains a defaulted icmp_hint parameter for the notice's informative text.

Callers of RunCheckCommand and any users of kNoIcmpHint need updating. A trace test should check that the notice carries exactly the hint it was given.